Narrowing the record list to a single record for printing should affect only the desk that does it. The shared-office test does not check this yet. While one desk is narrowed, another desk may add a record; the narrowed desk must stay at its one row. Once the narrowing is lifted, it must show every record, including the new one. Otherwise printing at one desk could disturb, or be disturbed by, work at another.

The test already runs two desks, m_a and m_b, over the same office data. It covers saves, inserts and deletes seen at the other desk, and it ends by deleting the record that m_b is showing. I want to fit the narrowing case in before that deletion. m_a restricts to key 3 and should report one row, while m_b still reports four. m_b then inserts and posts a new record. Proving that m_a stays at one row is a negative check, so QTRY cannot wait for it. A short QTest::qWait of 200 gives the notice time to arrive, and then I check the count. After liftRestriction, m_a must report five rows. That shows the other desk's insert was not lost while the restriction was in place.

This affects the rest of the test. The insert probably leaves m_b on its new record, so I move m_b back to key 2 with goToKey. Otherwise the later case, where the shown record is deleted, would no longer test what it claims. m_b now holds one more row, so after the deletion its count settles at 4 instead of 3. The remaining checks stay as they are: key 2 is gone, and the current key is a valid neighbour whose Lfd matches.